Sampling elevations for many plan points is slow. Callers have to find each point's triangle in bulk and then evaluate the plane one point at a time, and point lookup reads scattered vertex memory. We want a fast batch elevation query on the surface that gives NaN for points off the surface.

Today Surface has trianglesAt() for bulk location but nothing that returns heights in bulk, so callers such as the Elevations wrapper fetch triangle ids and then call elevationInTriangle against the mesh for each point. Both locate() and trianglesAt() duplicate the same choice: when maxEdgeLength is positive the peeled mesh may be non-convex, so they fall back to the triangulation. Otherwise they lazily build the cached PointLocator. I want that choice in one private locator() helper that returns nullptr for the peeled case. That lets locate, trianglesAt and the new elevations share it, and it needs a forward declaration of PointLocator in the header.

On the locator path, elevations hands the work to the locator so that walking and plane evaluation share the locator's compact corner copy. The fallback loops elevation() and maps nullopt to quiet NaN. Tests should check that the batch results match elevation() point by point, with and without maxEdgeLength. They should also check NaN for points outside the surface and for non-finite coordinates, and cover the empty-input case.